Several test sources, including the metafile image tests, have lines and aligned comments that do not match the project's formatter output. Some lines are too long, and padding in aligned tables and trailing comments is inconsistent. Bring these files in line with the formatter so that later edits produce clean diffs and the formatting check passes. Test behaviour must not change.

The fixture test builds a table of metafile names and stored sizes. It then draws the matching reference PNG into `expected` through a `drawImage` call that runs past the column limit. The table's initializer padding is also uneven: the first row has too few spaces after `{"big.emf", {100, 100}},` and extra after `{"big.wmf", {100, 100}},`, which breaks the column alignment with the second row. Other test files have the same kind of drift. There is an over-long ternary in a fake painter's `stretchDraw`, a trailing comment aligned one column off, and long aggregate initializers in the record pixel cases that the formatter wants split one field per line.

I'll leave the layout choices to the formatter and not hand-tune them. I'll rewrap the `drawImage` argument at the `+` so `QStringLiteral(".png")` continues under `data(`, and re-pad the row so the pairs line up. Every edit is whitespace or line breaks only. Tokens, literals and comparisons such as the `meanDistance` threshold of 20 and the coverage tolerance of 0.08 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce nothing further.